Maps that spread a simple PMF over a range of values, such as the completion step of the station map, are slow. Each probability goes through a separate put. Each intermediate result takes arena space even though it is thrown away soon after. The memory guard on joint accumulators is also incomplete: it bounds one window at a time, not a whole tree of nested children, so a huge range of keys can still use far too much memory. The weight total that a joint conversion reads from its children is held in one thread-wide slot, which is a stopgap. What is wanted:

- The same results, bit for bit, but faster.
- Scratch memory for one computation that is bounded as a whole.
- Absurd ranges refused with "Out of memory" instead of exhausting the machine.

Today `SimpleAccumulator::widenAndAdd` allocates a new `ScratchBuffer` of the grown length every time the window widens, copies the old slots into it, and drops the old buffer. `isEmpty` is just "no buffer yet". `Accumulator::sum` is a static `thread_local` that a joint parent reads right after converting each child. `JointAccumulator::include` checks the new window length against `kMaxBlockBytes` divided by a per-slot estimate, then creates a child for every slot at once. That check is local to one window. Nested joint accumulators each pass it on their own, so the total across a tree is not bounded. Every empty slot also costs a full child.

For a map, each entry of the source PMF goes through `putSingle`, which means a compare, a clamp and a window check per value. Each intermediate simple PMF is made in the arena. I want a single tight pass instead. It should add `clampWeight(scale * p[k])` into consecutive slots, after one widening to cover the whole run. Each slot must receive exactly the weight it would have received from `putSingle`, in the same order, so that sums stay bitwise identical.

The source run is trimmed to its first and last probability greater than 0. If any entry is negative or not a number, I don't try to reproduce `putSingle`'s skipping inside the loop; I fall back to putting entry by entry. I do the same when the shifted run would start below 0 or end past `INT32_MAX`, so that the existing `NegativeInSupport` and range failures still come from the usual path. If `scale * peak` is not greater than 0, nothing is put.

For memory, I'd rather have one budget per accumulator tree than keep refining the per-window `slotBytes` formula. A root owns its budget. Children receive a pointer to the root's budget. Every buffer growth charges its bytes first, credits them back if the allocation throws, and credits the old buffer once the new one replaces it. Children are then created lazily when a key is actually used, and each one is charged as it is made. This means `JointAccumulator::toPmf` has to treat a null child as empty. `sum` becomes a per-instance member that starts at 0, since the parent reads the child it just converted; this also removes the thread-local stopgap.

Reuse needs some care. After `clear`, an accumulator keeps its buffer, so `isEmpty` must become `length == 0`. The invariant is that every slot beyond `length` is 0. That is why `clear` zeroes the slots it used, and why rewindowing inside the existing buffer moves the old slots up and zeroes the ones they vacate. A reserved range makes the first put that falls inside it set the window to exactly that range. This keeps repeated maps over a known span from reallocating. A scratch conversion writes into a caller-owned buffer rather than the arena, and the completion formation in the station map builds its runs once instead of making a binomial PMF in the arena for each `z`.

Tests should pin down the following:

- A scaled put gives a PMF bitwise equal to the equivalent sequence of `putSingle` calls, including runs with interior zeros, negatives or NaN, and shifts that push values below 0.
- The scratch conversion matches `toPmf`.
- `clear` followed by new puts gives the same result as a fresh accumulator.
- A nested joint accumulator over a vast key range fails with "Out of memory".
- Joint conversion ignores keys that never received a child.
- Two accumulators converted in turn each report their own `sum`.